In a banded table view, a band header whose caption is too wide for its band shows only part of the text, and hovering over it gives no hint. Column headers already show a cut caption whole in a hint. Band headers should behave the same way. No hint should appear when the caption fits, and none when OptionsBehavior.BandHeaderHints is turned off. This lets users read long band captions in narrow bands.

Column headers already show a hint for a caption that does not fit. Band headers probably do not yet, or do so without regard to the BandHeaderHints behavior option. The hint should belong to the band's header view info, which is reached through the bands view info by band index. The check should be the one used for column headers: the text is cut by the header's bounds. Reusing that path is better than a separate band-only check. Whatever enables it must read GetBandHeaderHints so that switching the option off stops the hint. Changing the option probably also needs to update the view.

A test in the BandedInteraction fixture should pin three cases, each checked by moving the mouse to the centre of a header's Bounds. First, confirm the option is on by default. Then give the third band a long caption, move over its header, and expect IsHintShown to be true with GetHintCell equal to that band's header view info. Next, move to the first band, whose short caption "A" fits, and expect no hint. Finally, turn BandHeaderHints off, pump, return to the third band, and expect no hint.